On SQLite, inserting a row into a table whose identity key is its rowid now costs about twice what it should. The insert asks for the key back through RETURNING, and the engine then keeps the returned rows in a table of their own. The key should come back without that overhead whenever no other columns need reading back. PostgreSQL, and SQLite inserts that do read back filled-in columns, should behave as before. A failing insert still has to be recorded as a failure on the connection.

Today insertRow puts the identity key at the front of the read-back columns and asks the dialect for a RETURNING clause over the whole list. It then runs the statement through firstRowRaw. If the statement returns a row, it takes cell 0 as the key when there is an identity key and the rest as readBack, and notes the row as held. For SQLite from 3.35 on the clause is produced whenever the column list is non-empty, so even a plain insert that only needs its rowid gets RETURNING. That is where the doubled cost comes from.

I'll change returningClause to take the identity key and the read-back columns separately. SQLite can then return nothing when readBack is empty, and PostgreSQL still builds the same clause with the key first. Without RETURNING, the key has to come from the cursor. So in insertRow I open the statement as a cursor with openCursorBound and ask it for insertedRowId. The SQLite cursor fills that from sqlite3_last_insert_rowid after stepping a statement that is not read-only. Other engines report nothing, and the key stays empty there; whether a fallback through lastInsertId on another path covers them still needs a look. When readBack has columns, readBackDone stays false so that a later SELECT can fill them. When RETURNING is used, I read the first row through cellValue and the column types. Reading the cursor can throw DbError, so I catch it, call noteFailure, and rethrow, as firstRowRaw probably did for me before. noteRowHeld now runs whenever there is an identity key, not only when the statement returned a row.

A test should insert into a rowid-keyed SQLite table with no read-back and check that the key matches the new row. It should also check that an insert with read-back columns still returns the key and the values in order, that PostgreSQL output is unchanged, and that a failing insert records a failure.